Records of type MIDISysEx whose status is not 0xF0 get cut to three bytes with a warning line. That covers F7-led continuations and the library's own meta records, such as a marker's text at status 0xFD. They should keep every byte their length names, so their payloads survive mixing and splitting intact.

Right now mayCarryMoreBytes only lets a record past three bytes when it is of type MIDISysEx and its data[0] is exactly 0xF0. An F7 continuation or a meta record at 0xFD is still a MIDISysEx record, with its bytes laid out after the header, but it is treated like a short message. Its length gets clamped to three with the "A system message claims…" warning, and the copy drops the rest. That loses data, and a marker's text is one example. The fix is to test data[0] >= 0xF0, so any system status in a MIDISysEx record keeps its own length. Channel statuses 0x80–0xEF stay capped at three whatever the record type.

The header comments about record contents need rewording to match. The same goes for the mixer's and splitter's headers, which both repeat the "status 0xF0" rule. I'd also check longEventLength's warning text against the new rule. A test should show three things: a MIDISysEx record led by F7, and one led by FD, pass whole through mix and split with no warning line; a channel-status record of type MIDISysEx is still cut to three; and a type-MIDI record is still cut to three.